The analysis workspace can compare runs and trace a section's history, but it cannot say what to grind next across the run library. Maintainers want a "plan of what to grind next" to be computed from the library on the worker, with the result handed to the UI, so that a ribbon button can show it.

The workspace header today declares the library operations `compareWith` and `traceHistory`. Each one submits work to the worker and reports back through a signal such as `runsCompared` or `historyTraced`, which carries a shared pointer to a const result. A grinding plan fits that same shape. So I am adding a `makePlan` entry point that takes the plan settings and the library setting, and a `planMade` signal that carries a `shared_ptr<const runs::GrindingPlan>`. The header also needs to include `runs/grinding_plan.h`.

I am passing the library setting in rather than relying on whatever library is already open, because the plan works over a chosen library. The worker stores it in `librarySetting_` before it opens the library. If the library cannot be opened, `library()` reports that itself. If `makeGrindingPlan` fails, its error goes to the status line through the worker and nothing is emitted. Elsewhere, the main frame's new button has to route to the run-library service, and the service has to connect to `planMade`. A test should check that a failed plan emits nothing and that a successful plan emits `planMade` once, with the computed plan.